When a viewer window opens on a document, the caret starts on the very first row. It should start on the package's entry, the second row, whenever the document has more than one row, so users land on something useful straight away.

Right now CComNEDocViewer::CreateWindow builds the CNEPrgViewerWnd and calls OnDocumentUpdated without touching the caret. caret_ and anchor_ therefore probably keep their default row 0, and GetCurrentLine reports 1, which is the first row. I want both set to row 1 right after the window is created and before OnDocumentUpdated runs, so the first update already sees the new caret. I am setting the anchor along with the caret so the viewer does not open with a stray selection.

I am putting this in CreateWindow rather than in OnDocumentUpdated because that update probably runs on every refresh, and it would then pull the caret back whenever the document changes. The one edge case is a document with a single row. It has no second row, so I only move the caret when GetRowCount() is greater than 1.

ViewersComeAndGo needs to expect line 2 for v1 when it is created, and for v2 after RefreshViewers, which shows that a refresh keeps the starting row.